When the database is replaced or a change script is applied, a count from "Exibir dados" that is still running keeps its own database attachment open. The program then counts itself as an extra user, or the objects stay held, so maintenance is refused or blocked. Before these jobs run, the program's own running counts should be stopped so it counts as one user.

Each ContagemLeitura starts a thread in its constructor that opens its own attachment and runs a count query. Today only the object itself can stop it, through cancela() or its destructor. substituiBanco closes DM->ZConnection1, and TFrmAlteraBanco::Timer1Timer calls fechaLeitura, but neither can reach counts owned by some window or already handed off through terminaSozinha. So a job that needs the database to itself still sees this process as two users. I could have the windows cancel their own counts, but the maintenance code does not know about them, and counts sent off to end alone have no owner to ask. A process-wide registry is simpler: a static QSet of live instances guarded by a static QMutex, filled in the constructor and emptied in the destructor, plus a static cancelaTodas that calls cancela on each one while holding the lock.

The destructor runs cancela before it takes the lock. That keeps a cancelaTodas call that is already waiting on the same object from deadlocking, and calling cancela twice is harmless because it only stops and joins the thread. Both callers call cancelaTodas right after they close the main connection or, in Timer1Timer, its read-only attachment. Tests should check that a count that never ends does not make the maintenance refuse, and that another terminal still counts as a second user however it attaches.